The benchmark programs, line_bench among them, read their trailing numeric arguments (position counts, baud rates) with a parser that accepts trailing junk: "16x" quietly becomes 16. An out-of-range value is not reliably rejected either. A typo can therefore run a different measurement than intended without any warning. Each program should accept only plain whole numbers above zero. For anything else it should print "PROGRAM: bad WHAT 'WORD'" and exit with status 2. It should still fall back to its usual defaults when no numbers are given.

Today line_bench loops over words from index 3 and pushes std::atoi of each word. It rejects only a result of zero or less, and if nothing was given it uses {1, kJudgedCount, 64}. atoi stops at the first non-digit, so "4x" reads as 4, and a value too large for int has no defined result. The same loop is copied into read_all_bench, batch_bench and verified_load_bench with baud rates instead of counts. Fixing one copy would leave the others lenient.

So I am putting the parsing into a single helper, bench::PositiveNumbers, next to ParseCommandLine in the shared bench header. It takes the program name, what the numbers are, the words, the first index and the defaults. It uses std::from_chars and requires three things: no error, the parse consuming the whole word, and a value above zero. Overflow and trailing characters are then rejected rather than guessed at. The message text stays "%s: bad %s '%s'" to match what each program printed before. Callers keep their own return 2.

Some edge cases behave differently. from_chars takes no leading '+' and no leading whitespace, so "+8" or " 8" are now refused where atoi accepted them. I think that is acceptable for a benchmark's command line. In line_bench, the step that puts 1 at the front when the first count is not 1 still runs after parsing, including on the defaults. While here I am re-wrapping a couple of long printf calls to the column limit; their output does not change. A test should check several things: "4x" and an over-large number exit 2 with "line_bench: bad position count '…'"; "0" is still refused; an empty tail yields 1, kJudgedCount, 64; and "8 16" yields 1, 8, 16.